The editor's window tests and the quessa program tests each carry their own private copies of the same file helpers: reading a whole file as raw bytes, writing raw bytes over a file, making a scratch directory under the system temp directory, and widening permissions so another user can read and enter a path. The copies have drifted only in their names. This duplication makes every new test suite copy the same code again. The wanted outcome is one shared set of these test file helpers, used by both suites. Test behaviour and the expected file contents stay exactly as they are.

Right now the program test file defines its own ReadBytes and WriteBytes in the editor_test namespace. These open the path in binary mode, slurp it through an ostringstream, or truncate and write. The window test fixture has ReadFileBytes and WriteFileBytes with identical bodies, declared in its header and defined in its source. Both fixtures' SetUp also build a "prefix-XXXXXX" pattern under fs::temp_directory_path, call mkdtemp on its buffer and assert it is not null. The program test then sets the directory to owner_all plus read and exec for group and others. PutStandInTrainer repeats that exact permission mask on the vindolar script. So there are two copies of the permission mask and two of everything else.

I want a small shared header under tests/editor that both fixtures include. I'll keep the ReadFileBytes and WriteFileBytes names because the window tests already use them, and rename the program test's call sites to match. I'll add MakeTempDir(prefix), returning the created path, and MakeReadableByAll(path). I considered making the program test include the window fixture header to reach the existing helpers. That would drag GTK and the settings editor into a test that only drives a separate process over X, so a standalone header is the cleaner home. The window fixture header will include the new header so its existing users keep compiling without edits.

One thing to decide is how MakeTempDir reports failure. ASSERT_NE inside a free helper doesn't abort the caller's SetUp, so I'll have it return an empty path when mkdtemp fails. Each SetUp then does ASSERT_FALSE(WorkDir.empty()). That keeps the fatal assertion in the fixture, where gtest's early return actually stops SetUp, and it keeps gtest out of the helper.

MakeReadableByAll has to apply exactly the mask used today: owner all, group read and exec, others read and exec. The quessa test may run quessa as another user when euid is 0, and that user must still be able to enter the directory and run vindolar. The marks directory keeps its own fs::perms::all setting in the fixture. Only the shared mask moves. ReadFileBytes must keep returning an empty string for a missing file. WaitForTrainerMark depends on that while polling for trainer-ran before it exists, because it searches for a newline in whatever comes back. The binary and truncate modes also matter: the Cyrillic figure names must round-trip byte for byte, and a shorter rewrite must not leave a tail.

Once the helpers move, both test sources can drop their fstream and sstream includes. The build target for these tests probably needs the new source file added, which I still need to check. Alongside this I'm adding PixelAt to XDriver, which reads a single pixel through XGetImage. It returns 0 if the image can't be fetched and frees the image afterwards. Nothing in this file uses it yet, so it is prep for other tests.

There is no new behaviour to pin down here. The existing suites are the check. SaveWritesTheFile… still compares exact bytes before and after, and the trainer mark still holds canonical dir, the script path and 0. ReadOnlySettingsFile… still exercises the as-another-user path that relies on the readable-by-all permissions. WithoutTheTrainer… still expects an empty marks directory. If those pass unchanged under xvfb-run, the move kept its meaning.